Scanning a folder and scanning the photo library each run their own version of the same steps: list the photos, reload the cache, take the cache hits, analyse the misses, and finish. The copies can drift apart in cache rules, progress, partial results and error reporting. Both scans should go through one shared scan so they behave the same way, and a new kind of source only has to say how it lists and analyses photos.

Today the folder scan in `LumoraEngine::scan` does everything inline. It enumerates the URLs and decides each hit with `hitEntry`: the cached entry must have a non-empty feature, the same file size, and a modification time within 0.001 seconds. It analyses each miss with `analyzeFile`, which loads the file at `maxPixel`, applies `QualityScore::withSourceSize`, and falls back to the file's modified date when there is no capture date. The library scan probably repeats this shape with its own listing and identity rules, and each path must pair `beginScan` with `endScan` itself. I want to pull out what differs into a source interface. It covers listing, count, the id and version of each photo, building a photo from a cache entry or from a fresh analysis, the progress name, the empty error, and a final `amend`. The engine then keeps one `runScan` built on `listPhotos` and `splitByCache`. A `ScanScope` ends the scan on every return, so an early error cannot skip `endScan`. I forward-declare `PhotoSource` in the header so the header gains no include.

Some edge cases must survive the move. An empty listing must report the first unreadable root, or otherwise "no images" for the first root (or "/" when there are no roots). Files whose names cannot serve as ids must still count as found and as skipped. Cache hits should move their paths and URLs instead of copying them, since a big folder has many hits. The hit check must keep the same size and time tolerance through `version()`. Tests should confirm that a folder scan gives the same results, hit counts and errors as before, and that a scan ended by an error or a stop still ends its context.